When a chart counts rows whose count column is not itself named "count", the value channel is titled "count". The grouping column k can also carry the title "count", so the tooltip shows two entries with the same label and they cannot be told apart. The count's axis and tooltip should still read as a count of rows, but with a label distinct from k's.

Right now valueChannel passes the literal "count" as the title whenever agg.Op is kCountValid. That is the rowCount case, where rows are counted as the non-null cells of the grouping column k. The header comment on rowCount says the title exists so the axis still reads as a count. It does not cover k itself: k's title is "count" too, so the two tooltip entries collide. I'll add a named constant, kRowCountTitle, set to "count of rows", next to rowCount in the header. I'll also reword its comment to explain why the title differs from k's. valueChannel then uses the constant rather than a string literal. I prefer a shared constant over editing the literal in place because tests and other callers can refer to the title by name, and it stays tied to rowCount's documentation.

While I'm in this file, I'll rename periodCut's parameter m to measure to match the other helpers. Its behaviour stays the same: an empty measure still yields a "Count by ..." title. A test should pin down that a rowCount value channel gets the title "count of rows" and that a kCountValid aggregate's tooltip label differs from k's. Other call sites or tests that expect "count" probably need a look.